The workspace window cannot be answered through its ribbon or its drop-down menus. Pressing or hovering a ribbon button, clicking or hovering a drop-down item, and paging through a long list all do nothing. Steps coded 7000, which expect a ribbon press, a drop-down item or a checked item, therefore cannot be completed by mouse. Make these controls work so that each correct press or click advances exactly one step. Missing pictures must not stop a press or a hover.

FrmMain already splits its event handling across several files: keys, clicks, drags, text, and the context menu wm100. Each file has a connect function that the constructor calls. Nothing wires up LblZHU_n, Lbl1J_n, Lbl2J_n or the scroll zones, so 7000 steps are dead. I'll follow the same pattern and add two files, frmmain_ribbon.cpp for presses, hovers and the teaching timer, and frmmain_dropdown.cpp for items and the pages of long lists. The header gains connectRibbon and connectDropDowns, called from the constructor after connectMenu, plus the handlers: LblZHU_MouseUp and LblZHU_MouseMove, TimerDisFK_Timer, the Lbl1J and Lbl2J click and hover handlers, and scrollZone_MouseUp. I'll also add openFirstLevel, which shows Pic1J at a PicMain point and lays out its items. Item clicks need the MenuId of the press that opened the panel, so I'll keep it in m_panelMenu rather than recomputing it.

The tests need to pin down several cases. When two consecutive steps name the same button, one press advances exactly one step. With no examdata at all, ImgMenu and Img1J stay empty but the panel still opens and clicks still answer. A hover clears the highlight before loading the new picture, so an item without a picture leaves Img1J empty. Pic1J sits below the pressed picture. The sample-step generator also has to emit item2 and the extra answer slots so these steps can be built.